When the class-folder setting file is wrong, the game quietly acts as if it were absent. A file that writes [Class] or Folder=, or puts folder= before any section, is skipped, and the search moves on to the next file. A directory or an unreadable file in its place is skipped as well. A FIFO in its place makes start-up hang. A UTF-8 byte-order mark hides the first line. Students' records then end up in the wrong place and nobody notices. The game should tell the teacher at start which file is wrong and why. It should also say when the class folder lets outsiders in or lacks the set-group-ID bit.

Today `readClassFolderSetting` is a thin call to `readSetting`. That function opens the file with QFile, reads up to `kMaxSettingFile` bytes and returns the last `folder` value under `[class]`. An open failure and a missing key both come back as an empty string. `configuredClassFolder` treats empty as "this file names nothing" and tries the next file. So a teacher's typo, a permission problem, or a directory where the file should be all fall through silently to a later file or to no class folder. Opening a FIFO through QFile blocks until a writer appears, so start-up can hang. A byte-order mark glues itself to the first line, and a leading `[class]` then no longer matches.

First I need one reader that never waits. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file. The refusal names a directory and a FIFO specifically, because those are what a teacher is likely to have made by mistake. Then I read up to the same limit in a loop that retries on EINTR, and drop a leading UTF-8 BOM. ENOENT and ENOTDIR mean the file is simply absent, so they stay silent. Any other error becomes a Japanese message built with `systemErrorText`. `readSetting` switches to this reader too, so the display and sound settings gain the same protection. The quote stripping moves into a small helper that both parsers share.

`readClassFolderSetting` can no longer just delegate, because it must tell what the file seems to mean. I'll give it its own loop that records only the first suspicious spelling. It flags a section equal to "class" without case, a key before any section that lowercases to "folder", a miscased `Folder` inside `[class]`, or an unknown key inside `[class]`. Keys under other sections are skipped, since those hold display and other settings. The problem is reported only when no folder value was found, so a correct `folder=` later in the file still wins. As in most INI readers, the last value counts.

In `configuredClassFolder` the stopping rule changes. A file with no value and no problem is still passed over. A file with a problem ends the search, because it may have meant a different folder than the files after it would give. The search then returns an empty folder, with `*settingFile` set and the reason in `*problem`. `classFolderFor` passes the problem through. `settingProblemMessage` turns the file and reason into the start-up text, and `classFolderWarning` checks a working folder for any "other" permission bits or a missing set-group-ID bit. The callers at start and in the report window probably need a look so that they actually show these. While here, `classFolderReason` should use `systemErrorText` for the default case. In the network-error case it should show the error's name through `strerrorname_np`.

There are a few edge cases. CRLF line ends are handled by trimming. The read loop breaks on EOF or error and truncates to what it got. A `stat` failure in the warning check yields no warning, because the unusable-folder path already covers that case. The mode in the warning is printed as four octal digits.

Tests should pin down several things. A BOM with Windows line ends still yields the folder. Each misspelling gives its exact message, the directory case gives its own, and the lower-priority file is not used. The FIFO case runs under an `alarm` so that a regression fails instead of hanging. Other sections with `Folder=` raise no problem. `settingProblemMessage` gives its exact text. For the folder warning, modes 02770 and 03770 give no warning, 0775 gives both lines, and 0770 gives only the set-group-ID line.